Every window caption gets "Dovu ECF" tacked onto it by the window system, so titles like "Vende Item" are not what the forms set. Qt's own dialogs (file picker, input box buttons) also appear in English. Captions should be exact, message boxes should still be titled "Dovu ECF", and Qt's dialogs should be in Brazilian Portuguese when Qt's translation is installed.

Right now main sets the application display name to "Dovu ECF" right after building TAplicacaoTeste. Qt then appends that display name to every top-level window's caption, so the main form and frVendeItem, frPagamento and frRelatorio all show more than their own titles. The constructor itself only forwards to QApplication. I want the application name set instead of the display name. Message boxes get their title from it. Qt derives the display name from the name only when no display name is set, and that should not decorate captions in the same way. So the display name call goes away in main, and the constructor sets setApplicationName("Dovu ECF").

While I'm in the constructor I also install Qt's Brazilian Portuguese translation through ui::InstalaTraducaoQt. Every program and test built on TAplicacaoTeste then gets it without having to remember. The translation file may be missing, and the return value can just be ignored here. The header comment should mention both behaviours. For tests, I need to check that the application name is exactly "Dovu ECF" and that each form's windowTitle equals its bare caption. When qtbase_pt_BR.qm exists, a non-native QFileDialog should show translated text, for example "Cancelar" on its Cancel button, and not "Look in:". When the file is absent, that test should be skipped.